Today a macro can only be expanded by typing its keyword and pressing Space. That means a user has to remember the exact name. A keyboard macro also has no way to expand a macro by name. We want an "Insert macro" entry in the editor menu that lists the macros applying to the current file and expands the one chosen. We also want a Plugin.Call from a keyboard macro to expand a named macro. Either path should behave exactly like typing the keyword and pressing Space: one undo step, and the first field stop selected.

Right now ExpandKeyword does everything itself. It finds the keyword before the cursor and looks it up with E::FindMacro. Then it notes the field-stop generation when E::HasFieldStops is set, and opens an undo step with BeginUndo. It sets E::busy() around PlayMacro and closes the step with EndUndo. If the body marked new stops, it selects the first one through SelectFieldStop, which has to come after EndUndo because the keys that close the step drop a selection. Last, it redraws. The picker and the Plugin.Call path both need exactly this sequence once they already hold an entry. Copying it into the Far code would let the undo grouping and the stop-selection ordering drift apart. So I am moving it into a template, PlayExpansion<E>, which takes the entry. ExpandKeyword then just calls it and returns 1.

There is one difference. From a menu, no keyword has been typed, but the body expects the name to be at the cursor, just as it is after the user types it. So PlayExpansion takes a typeName flag. When it is set, the flag types entry->Name with TypeChar inside the same undo step and under busy, so one undo removes both the name and the body. It also means the busy flag stops our own key hook from reacting to those characters, which is probably needed. The default is false, so the Space path stays as it is. Tests should check three things. After a pick, a single undo restores the original text. The first stop is selected only when the body created stops. The Space expansion still leaves the keyword and undo behaviour as before.